Each runtime tick appends the latest second of data on the right of the held series. The series covers about 12 hours, and every append currently builds a whole new copy of the held times and values only to replace the old one. The usual tick adds one row and drops one, so the size stays the same. Even then, touching fresh pages for a full new matrix costs more than the merge itself. When the row count doesn't change, appending should reuse the held storage. The result must be exactly what the current right merge produces, and every other case must behave as it does today.

Today `merge_right` works out which held rows to keep. They start at the first stamp not before `start_ts` (via `lower_bound_index`) and stop `kRightOverlapRows` short of the end, or at 0 when there are no more than that many rows. It then calls `join`, which builds a fresh `SeriesResult` from the kept rows followed by the fresh rows. `DispDataTimer::_append_right` passes that straight to `storeHeld`. So every tick allocates a new times vector and a new 12-hour float matrix, even when the shape is unchanged. I don't want to touch `join`, and I don't want to grow or shrink the matrix in place; that would reallocate anyway. The common case is the kept count plus the fresh count equalling the held count, so that is the one worth handling without allocating.

I'll pull the kept-range calculation into a small helper so both paths agree on it. Then I'll add `merge_right_in_place`. It checks that kept plus fresh equals n, that the matrix row counts match the time vectors, and that the column counts match. If any check fails, it returns false before touching anything. Otherwise it slides the kept times down with `std::move` and the kept value rows with `memmove`, because the source and destination overlap. Then it copies the fresh times and rows in after them. This assumes `rowPtr` gives contiguous row-major storage, which is worth checking. I also need to confirm that `RowRange::size` behaves for an inverted range the same way `join` relies on.

There are some edge cases. When `kept.from` is 0 or nothing is kept, there is nothing to shift. "Nothing kept, as many new" should still succeed as a plain copy. With zero columns, the raw memory calls are skipped. Fewer held rows than the overlap gives a keep end of 0, which should still work when fresh fills the whole series.

The caller takes `graph_data_global` by non-const reference. It tries the in-place path first and falls back to `storeHeld(merge_right(...))` when that returns false. The column-mismatch reload stays ahead of both. The tests should compare the in-place result with `merge_right` on the same inputs, and check that the held arrays are byte-for-byte unchanged when it declines. Cases to cover: one and three seconds on, the same window, the window growing and shrinking, nothing kept, and fewer than the overlap held.